On a small or scaled-down screen the progress chart is only a few lines high, and the numbers on its left axis (the count of words finished per day) get cut to "...". The per-cent axis on the right already thins its marks so its labels stay readable, but the count axis does not. Both axes should keep their labels whole at any chart height. Each mark must still fall on a real step of the axis, so the numbers read as sensible whole values.

Right now only `shareAxis` reacts to `QChart::plotAreaChanged`. It measures the label font height plus 2 as the room one label needs. From the plot height it then picks 5, 3 or 2 ticks, meaning every 25 %, every 50 %, or only 0 and 100 %. `countAxis` keeps the tick count it gets from `scale.ticks`, so in a short plot its labels crowd together and QtCharts cuts them to "...". That is the bug.

I'd rather not copy the lambda for the count axis. I'll pull the logic into one helper, `keepLabelsWhole`, that takes the chart, the axis and the number of steps the axis is divided into. It tries mark counts from the full number of steps down to 2. It keeps the first one that divides the steps evenly and fits in the plot height at `marks * room`. If none fits, it falls back to a single interval, so only the two ends are labelled. Requiring divisibility keeps every label on a real step of the scale; a count like 3 marks over 4 steps would give fractional values. The share axis passes 4 steps, which reproduces today's 5/3/2 behaviour exactly. The count axis passes `scale.ticks - 1`. An odd or prime step count will probably collapse straight to the two ends, and that is acceptable. The helper only calls `setTickCount` when the count actually changes, which avoids relayout churn. Capturing the axis by reference is fine, since the connection's context object is the axis itself.

The small-screen test has to give the count axis labels worth checking. Recording a word today makes that axis run 0 to 4 by 1, five marks. The test should then confirm that no label on either axis is cut at 683×384.